The input-listing code is hard to read because its small internal helpers have all-caps names (KIND, NUM, FIG, WORD, RECORD, LIST) in the same style as the model's variables and the public listing routines. A reader cannot tell a private formatting helper from a model quantity or an entry point, and names as generic as LIST or RECORD risk clashing with other identifiers. Give these helpers plain, descriptive lowercase names that say what they do. The public routines (LSTINP, LSTTXT, FLDUNT, UNITAB) and the listing output must stay exactly the same.

This file builds the input listing. A handful of helpers do the work. KIND takes the text after the last ", " in a record's description. NUM writes a double with std::to_chars as the shortest text that reads back to the same value. FIG writes a derived value in general format with six significant digits. WORD returns the k-th blank-separated word of a names string. RECORD turns one observed record into a ListRecord. LIST runs the model with a console capture and an observer on LINP and collects the records. All of them use the same uppercase style as C.IUNIT, C.NI, m.D.NPROB and the public routines LSTINP, LSTTXT, FLDUNT and UNITAB. In FACTS, a line like "NI * H = ..." mixes model names and helper calls that look exactly alike.

The problem is naming, not behaviour. I want each helper's name to state its job. kind_of returns the record kind. shortest gives the round-trip text of a real. figures gives the six-digit derived value. nth_word picks a word from the names string. record_of builds a ListRecord. listing is the shared body behind LSTINP and LSTTXT. Lowercase marks them as internal, while the uppercase names stay with model quantities and the external routines. It also removes LIST and RECORD, which are generic enough to collide with a macro or another symbol somewhere in the project.

I could also rename FACTS, or move everything into a namespace. I'll leave those alone for now. FACTS may be referenced from elsewhere, and I haven't confirmed that, so its name stays. Wrapping the helpers in a new namespace would change their linkage and might affect other translation units. A plain rename is the smallest step that fixes readability. The public entry points keep their names, because callers use them.

The bodies must stay exactly as they are. shortest still calls to_chars with no format. figures still passes chars_format::general with precision 6. nth_word still counts words from 1 and returns nothing when k runs past the end, so record_of's fallback to "value k" still applies. kind_of still returns the whole string when there is no ", ". Only the call sites change. record_of calls nth_word and shortest. The len and dep lambdas and the WA / WP, KOPT and PHI lines in FACTS call figures. listing's observer calls record_of. FLDUNT calls kind_of. LSTINP and LSTTXT forward to listing with nullptr or &text as before.

Before renaming, I need to check that none of the old names is declared in a header or used from another file. If a header declares one of them, the declaration has to change too, or the name has to stay. I also need to check that none of the new lowercase names clashes with anything already visible here. In particular, listing and shortest could shadow or collide with existing symbols. The compiler will catch a missed call site, but only if nothing else with the old name is in scope.

Tests should show that the listing output does not change. Comparing a full LSTTXT listing of a small input, both English and SI, against the expected fields and facts covers most of it. It would pin the shortest-real text (for example 0.1 stays "0.1"), the six-digit trimming of derived values, a field named "value k" when the names run out, and the units FLDUNT finds for a numbered record kind such as "soil layer 3".